When an input channel becomes disconnected, the effect keeps reading whatever audio was last in that channel's buffer. For single-precision hosts this means the previous block repeats instead of falling silent. A disconnected input should always read zeros.

Right now SetInputChannelConnections marks each channel's mConnected flag. When a channel is disconnected it points *ch->mSlot back at the channel's own mBuffer, read through GetAs<double>(). The buffer is never cleared. A single-precision host probably widens each float block into that same buffer. After a disconnect, the slot then points at the last widened block, so the effect processes that stale audio again on every call, which is heard as a stuck loop instead of silence.

The fix is to zero mBuffer before the slot is pointed at it. I guard on GetSize() > 0 so an unallocated buffer is never touched, and I pass the size to memset as a byte count. I still need to confirm that GetSize() reports bytes and not samples. The zeroing happens only on the disconnect branch, so connected channels keep their host pointers unchanged. A test should widen a non-zero block through the float path, disconnect the channel, and check that the slot reads all zeros.